When a service page is opened from the program, for example the sample page from toolbar 3 or the sample page inside the product window of the new-album flow, the program has no embedded browser of its own to show it in. Following a "vtl://" link in such a page should start the matching download. Today these links go nowhere. Service pages should open in the program's own browser window. Their "vtl://" links should reach the download window. That browser should close before a new or another album is opened, so a stale page does not stay up over the new album.

Today showSamplePage builds the service URL with ServicePageUrl and hands it to m_openBrowser if someone has set one. Otherwise it falls back to the desktop's default browser through platform::desktop().openUrl. A page shown there cannot pass "vtl://" links back to us. closeSideWindows only calls a closer installed from outside through setSideWindowCloser. So the main window relies on the desktop entry point to supply both the browser and its cleanup, and the desktop entry point does not do that.

I want MainWindow to own the browser itself. When no opener is set, it constructs a BrowserWindow on the stack with the settings and itself as parent. It remembers the window in a QPointer m_browser, relays the window's downloadRequested through a new MainWindow::downloadRequested signal, navigates to the URL and runs exec(). Because the pointer is a QPointer, it clears itself when the local window dies, so the new browserWindow() accessor and closeSideWindows stay correct without extra bookkeeping. If m_browser is already set when a second request comes in, I just return instead of nesting a second modal browser. setBrowserOpener stays, but only as a hook for tests. setSideWindowCloser goes away, because closeSideWindows now simply closes m_browser.

The new-album flow needs the same link handling. RunNewAlbumRoad gets a download callback in NewAlbumRoad, and the product window gets the settings so it can build its sample page. newAlbum passes a lambda that re-emits downloadRequested. The desktop entry point connects that signal to router.download. A test should pin down four things: a second showSamplePage while the browser is open does not open another; a followed "vtl://" link emits downloadRequested carrying the text after the prefix; newAlbum closes an open browser; and browserWindow() is null once the window closes.